The ring distance check should treat 0.9 × the offset distance as an inclusive limit. A ring end exactly at that distance from the input contour must count as keeping the distance, and one slightly nearer must not. This boundary is not pinned down today, so rounding or the comparison may reject valid offset rings.

`ringKeepsDistance` takes a ring, the input contour and the offset distance, and decides whether the ring stays far enough from the input. Rings exactly on the limit matter because offset results often land right at it. I still need to look at how the check compares distances. If it uses a strict comparison, or computes the distance in a way that drifts below the exact value, a ring at exactly 0.9 × d fails. The rule I want is at least 0.9 × d passes and anything closer fails. I'll make the comparison inclusive and use a computation that does not lose the exact case.

The test should use a case whose distance is exactly representable. A circle of radius 11 at the origin, built with `offsettest::circle`, and a point at (12, 16) work: that point is 20 from the centre, so exactly 9 from the circle, and 9 is 0.9 × 10. A degenerate two-line ring going out from that point and back gives an end exactly on the limit and should return 1. The same ring starting at 11.99 sits just inside the limit and should return 0. Together these fix which side of the boundary the exact value falls on.